The data-entry screen decides stand-alone mode and the lab organization by reading the logon form's controls directly: the stand-alone checkbox and its organization column. It should ask the program's shared record of the current work instead. Then every screen agrees on the mode and organization, and the logon form's widgets stop being the source of truth.

Today frmDataEntry::Form_Load and loadLaboratories test program.frmLogon().chkStandAlone.value() == 1. loadLaboratories also passes program.frmLogon().organizationColumn() as the parameter of the tsrlab query. That ties data entry to a checkbox and a form helper on another screen. Other screens now read the same facts from program.work(): they call work::standAlone and the organization's column() or id(). So I am moving this file onto that record too, rather than keeping a local helper that still looks at the checkbox.

The checks are only ever compared against 1, so work::standAlone keeps the same branch behaviour, provided the work record is filled in from the logon choice. That needs a check. The organization value needs care too. frmProject used to upper-case organizationColumn() itself and now takes column() as is. So column() probably returns the normalised form, and the query here may now get an upper-cased value where it did not before. A test should pin down that stand-alone mode shows lstLab instead of MSHFlexLab, and that the connected query is bound to the work record's organization column.